The test helpers for temporary folders and file reading and writing are included by a bare header name and live in the global namespace, so their names can collide with the code under test. Tests should reach them through a project-scoped location and namespace, with consistently named functions, so the helpers can be shared cleanly across test suites.

Right now every test suite includes "TempFolder.h" by bare name and calls TempFolder, WriteTextFile and ReadTextFile unqualified. That depends on include paths set up per target. It also puts generic names like ReadTextFile into the global namespace, where they sit beside library code. The names are misleading too, since callers write raw bytes through WriteTextFile, for example a 400-byte system image buffer with embedded zeros. I'm moving the helper under a testing/ include prefix and into a lumotest namespace. The file functions become WriteFile and ReadFile, and the accessor is renamed to Path() to match the project's capitalised method style.

I'll update every caller the same way. That means the include order, the qualified names, folder.Path() where folder.path() was used, and re-indented continuation lines. The operator/ on the folder has to keep returning something that converts to std::string and a path, because callers use it both ways. The build setup for the new include prefix probably needs a look. The behaviour of the tests should not change at all, so a clean build plus the existing suites passing is the real check.